The message constants that user-facing dialogs build from, such as the unreadable-folder question, are inserted raw, so users always see the source text. They should go through the translation layer, and the tests should expect the translated text rather than the raw constant.

Right now the folder walker builds its "stop at unreadable folder" question as the path plus the raw kFolderReadFailedQuestion converted with std::string. Other messages work the same way, including kSaveFailed, kSaveCancelled, kNothingCollected, kCancelledMessage and the network_texts connect suffixes. That means none of them can be localised. The fix is to pass each constant through Translated and to include the i18n translation header wherever that call is made. I only wrap the fixed constant. The path or share name in front stays untranslated, and any appended number or system error text is still added as it is.

The tests need the same treatment. The SMB test checks that the second question after the server is killed during a walk is "//127.0.0.1/guest/one" plus the question suffix. It should build its expected string with Translated rather than std::string, so it compares against what the walker now produces. Tests that compare directly with a raw constant need the same change. Comparing with the raw text would only keep passing while the active language is the source language, which would hide the translation path instead of checking it.